When a conversion fails partway, whether on a read error or because the data file changed after its header was checked, the tool reports the error but says nothing about what happened to the output file. Only an interruption reports the output's state. Even then, when the output is standard output the report falls back to a generic line, because the tool does not find the output under the name it looks for. Every failed or interrupted conversion should say plainly what it left behind: complete, incomplete, removed, unchanged or never created. That way users know whether a partial file is on disk.

Today `outcomeOf` walks the outcomes from the start and takes the first one whose name equals `conversion.file.outputPath`. It writes its own wording through a switch over `OutputOutcome::State` and falls back to "was not written". Only the `RunInterrupted` handler uses it, with the list from `closeAllFilesAfterInterruption()`. The `RunFailure` and `std::invalid_argument` handlers call `closeAllFilesAfterFailure()` and throw its result away. So an ordinary failure never tells the user about the output.

There is a second gap. Writing to standard output now goes through `openStandardOutput`, which registers the unit under `standardOutputName` and not under the path placeholder. A lookup by `outputPath` would therefore never match it. I'll compute an `outputName` once per conversion, mapping `standardOutputPath` to `standardOutputName`, and look the outcome up by that. I'll also scan the list from the end. If the same name shows up more than once, the last entry is what the record layer finally did, and the first would be stale. The wording should come from the record layer's shared `outcomeText` rather than a private switch that can drift from it. I'll pass it through `shownName`, and do the same to `failureReportLine`, probably so the standard-output name reads the same way it does in the progress bar. When nothing matches, "was not created" fits the open order: the output is opened only after the header and options, so a failure before that leaves nothing behind.

In both failure handlers I'll capture the outcome before printing. The close has to happen first anyway. The error line comes first and the outcome goes on its own line after it. The interruption path will also close with `closeAllFilesAfterFailure()`, so an interrupted output is handled and reported the same way as a failed one. Whether that interruption-specific close is still needed elsewhere needs a look. The separator after the input name becomes "; " so the sentence reads as one list.

Tests should cover these cases:
- A failing conversion to a regular file reports the error line followed by the outcome line.
- A changed-header refusal does the same.
- A failure while writing to standard output gets a real outcome, not the fallback.
- An outcome list where the name appears twice reports the later entry.
- A failure before the output is opened reports "was not created".
- The interruption message keeps the "of N files converted" tail and still returns 128 plus the signal.